The bootloader reply handling lives inline in BL_ReadData: it arms the DLE STX … DLE ETX wait condition and reads and trims the reply itself. Neither step can be reused or tested on its own, apart from the exchange. I want both available from the boot-frame code next to takeBootReply.

Today BL_ReadData builds its wait condition in place. It calls PrepRxBuffNew, then PrepRxBuffAdd with DLE STX, then DLE ETX in sequence with at least one character between them. After a result of 1 it fills a kBootMaxReplyChars + 1 array through GetReply and clamps the count to kBootMaxReplyChars. It then hands that span to takeBootReply. I'll move these two steps into the boot-frame module as bootReplyConditions and readBootReply, with the same arguments and behaviour, so BL_ReadData keeps only the attach, send and wait sequence. This matches what the RTU exchange is getting with rtuReplyConditions and rtuReplyCopy.

Forward declarations of TRxCondition and TVexaComms keep the header light. The source file then includes the serial headers and <array>. Tests should check three things: the conditions accept a DLE STX, data, DLE ETX reply; a reply longer than the cap is cut at kBootMaxReplyChars before takeBootReply sees it; and BL_ReadData's results do not change.